Three small window-level faults. If the user closes the main window and, in the same moment, opens a dialog while files are being added, the close rightly cannot happen when the add ends. It is then kept and fires at some later, unrelated add. After one slow pause for events, such as a rename question left open, the window can go a long time without responding. Stored window bounds that are huge, far off screen or missing can place the window where nobody can reach it. A close that could not happen should be dropped, pauses should stay short, and the window should always start on screen.

The main window lets long operations such as adding files or renaming yield to the event loop so the UI stays alive. A close that arrives during one of those yields has to wait until the operation ends. What probably goes wrong is that the waiting close is remembered as a flag. When the operation ends while something else blocks the close, here the About dialog opened by the same yield, the flag survives. The next add that finishes then closes the window, long after the user has dealt with the dialog. A waiting close must be decided once, when the operation ends: carry it out or forget it. It must never carry over to a later operation.

The second fault concerns pacing. The work probably decides when to yield again from a measure that includes how long the previous yield took. If a yield lasted 300 ms because a question box was answered inside it, that time should not stretch the gap before the next one. The gap should count only work time, about 100 ms of it. I would rather measure work time since the last yield returned than scale the interval by the yield's own length. Scaling looks reasonable at first, but it punishes exactly the case where the user was busy with a dialog.

The third fault is bounds. The stored Left, Top, Width and Height are probably converted from twips to pixels and applied as they are. A value like 20000000000 overflows an int on the way to a QRect, and 40000 or -40000 leaves the window off every screen. I intend to cap the converted values at a large limit, 1 << 24 pixels, that is far beyond any screen yet nowhere near int overflow. Then I clamp the resulting frame into the available geometry of the window's screen, shrinking it if it is larger than the screen. A width or height of zero or less should fall back to the default size of 5000 by 4000 twips rather than being clamped. The values written back on close must describe where the window actually ended up, so the next start is on screen without a second correction.

For the tests I use the fixture's processEvents hook to close the window and trigger the About entry (toolbar entry 8) inside the first yield of an add. The test checks that the window is still visible and the dialog opens. After closing the dialog it runs a second add of two files and checks three things: the window is still visible, the list still holds only three rows, and no settings were written. That last point also confirms that no save happened.

For pacing, 40 listed files are renamed with ConfirmRename on. Each answer sleeps 15 ms and the first yield sleeps 300 ms. The test asserts at least 600 ms of work and at least three yields, and its failure message reports the count.

For bounds, a data-driven test covers six cases: overflowing numbers, far bottom-right, far top-left, larger than any screen, and two non-positive sizes. It checks that the frame lies inside availableGeometry, and where the size was missing or negative it checks for the default size. It also closes the window and checks that every saved key parses as a number and maps back to a rectangle inside the screen. I add the QElapsedTimer and QScreen includes for these tests.